The glazes list is slow to open for a large database because every row's text, including glaze analyses in the table formats, is worked out before anything appears. Rows should be produced only when first drawn or read, so long lists fill at once. Moving glazes up, down or to the top must keep every row showing the right glaze.

I am changing FillList to hand the list view a builder through AddRows, so a row's text is made from GlazeAt(row) the first time it is drawn or read. That breaks MoveRowText. It reads GetText(from), deletes the row and inserts the text at the new index. OnShiftUp, OnShiftDown and OnSelectedToTop call it after the document has already been reordered by SwapGlazes or MoveGlaze. For an unbuilt row, that GetText would build from whatever glaze now stands at from, which is the wrong one. It would also force a build, and it leaves a plain inserted row in place of a lazy one.

So I am dropping MoveRowText and calling the list's new MoveString, which moves a row whether built or not. Documents change first and rows second, so unbuilt rows still find their glaze at their final index when they are built. The header declaration goes too. Tests should check that rows are built once and lazily, that moved rows show the right record, and that a bad index returns false.